The benchmark that measures how quickly the wizard's spoken reaction reaches the sound server after Enter on a right answer no longer fits the reworked wizard code. The old wizard character header and type it uses are being replaced, and its wizard no longer exposes its audio object directly. The benchmark also carries its own PulseAudio monitor recorder, which other benchmarks need too. It should build against the new wizard interface and share one recorder with them. Its measurement, its skip messages and its report row should stay the same.

Today this benchmark opens a window with the real wizard, records the default sink's monitor, and times two things: Enter until the reaction is heard at the sound server, and Enter until the wizard's first chunk is handed to the audio output. It defines its own `Recorder` class around `pa_simple`. The recorder reads S16LE mono at 22050 Hz in 110-sample blocks, with a 220-byte fragment size, which is 5 ms. It opens `CALVENZA_BENCH_MONITOR` if that is set and `@DEFAULT_MONITOR@` otherwise. Once armed, it stamps the first block whose peak exceeds 600. A file-local `nowNs()` supplies those stamps and the handover time. The benchmark reaches the wizard as a `WizardCharacter` from `wizard/wizardcharacters.h`, and it checks `wizard->audio().mode()` to decide whether there is a real device.

Two things force the change. First, the wizard layer is being reorganised around the narrator. The type is now `Wizard`, reached through `wizard/wizardnarrator.h`, and the audio object is no longer handed out. The benchmark has to ask `audioMode()` instead. Its `speechAudioStarted` connection must point at `Wizard::speechAudioStarted`. Second, recording the monitor is useful beyond this one benchmark. Keeping a private copy here would mean duplicating PulseAudio setup and the loud-block rule wherever it is needed.

So I'm lifting the recorder, unchanged in behaviour, into a shared `MonitorRecorder` header. This benchmark then creates it exactly where it created `Recorder` before. I'm deliberately not changing anything else about it: same sample format, same 5 ms blocks, same threshold, same environment override, same arm/onset contract. Any change there would shift the numbers this benchmark reports against its "≤ 50 ms" target. `nowNs()` is still called here for the handover stamp. Once the local definition goes, it has to come from the shared header or from `support.h`, probably the former since the recorder uses it too. I need to confirm which before building. With the PulseAudio code gone, the `atomic`, `cstdlib`, `thread` and pulse includes can leave this file.

I also considered keeping a thin local wrapper that re-exposes `audio()` on the new wizard. But that would drag a detail the narrator now hides back out just for a benchmark. Asking for `audioMode()` keeps the check to the only thing the benchmark needs to know. That is whether output goes to a real device or not.

A few edges need care. If there is no sound server, `start()` must still fail with a readable error, so the row reads "not measured: no sound server (…)". If `wizards->wizard()` is null or not on a device, the benchmark should still report "not measured: the wizard has no sound device" and exit 0. The handover lambda keeps only the first `speechAudioStarted` after it is connected. The recorder must keep its arm semantics: arming clears the onset, and only the first loud block afterwards counts. Otherwise a leftover stamp from the greeting could be read as the reaction. The null-sink warm-up that the benchmark already waits out is unaffected.

Elsewhere, the idle-CPU benchmark moves to the same header and `Wizard` type. It now waits on `Narrator::scriptDone` rather than the character's `idle`, and it finds the `WizardWindow` among top-level widgets for its shot. The main program's include switches too. For checking, I'll run this benchmark under the null sink and confirm it still prints a measured row with a plausible latency. I'll also run it with no server, and with an invalid `CALVENZA_BENCH_MONITOR`, to confirm the "not measured" paths still fire.